The shared memory area tests check refusal in two separate cases: one for a wrong size word, one for an object too short for its payload. Both exercise the same refusal path with the same setup. They should become one case that shows the area is refused on every call, whatever made the size wrong, and that nothing is mapped. The suite stays smaller with no loss of coverage.

Today AWrongSizeWordIsRefusedAndNothingIsMapped leaves /MemPersistent with word 651 and room for 652 plus 4 bytes. It expects address() to raise the size mismatch, no mapping, and the same text when called again. AnObjectTooShortForItsPayloadIsRefusedWithoutTouchingIt separately leaves /MemMotors at 100 bytes and then 2 bytes, and expects "is 96" and "is 0". Both open the area and probe address(), so keeping two fixtures costs more than it tells us. I'm folding them into one test on /MemMotors with a requested size of 480. The test starts with a word of 479 in an object of 480 plus 4 bytes, expects "requested 480, is 479", and checks that mappingsOf("MemMotors") is 0.

Then, on the same opened area, I re-leave the object with a correct word of 480 but only 100 bytes. That gives the "is 96" refusal, then the 2-byte object gives "is 0". The message presumably reports the payload space after the size word, not the word. This sequence is a stronger check than repeating one identical call. It shows that address() re-validates the object each time rather than caching a first result or a mapping. I'll add a short comment saying that the object's size counts whatever the word claims, since that is the non-obvious edge. The message text keeps its existing spelling, "missmatch", exactly as the code raises it.